Deciding whether the memory-key section was ever saved by this program relies on reading the F2 key twice with different fallbacks and comparing the results. The settings backends should answer "is this key stored?" directly, so that an empty or any other saved F2 still counts as present.

Right now `LoadMemKeys` calls a local `HasSetting` helper. It calls `getSetting` for the F2 key once with "0" and once with "1" as the default, and treats the key as present if either read differs from its default. That only works if every backend returns the default exactly when the key is missing and never substitutes or transforms a stored value. It is also up to two lookups and a puzzle for anyone reading it. The INI store, the Qt store and the test fake each already know whether a key exists: a map lookup, or `QSettings::contains`.

So I am adding `hasSetting` to the store interface, which probably needs a pure virtual on `SettingsStore`; that still needs a look. I am implementing it in each backend, deleting the helper, and calling the store directly. The INI version must handle a missing section as well as a missing key. Tests should pin down the cases. A missing F2 returns early and loads nothing. An F2 stored as empty, "0" or "1" counts as present, so keys 2 through 9 load.